The accounting-inconsistencies list that appears for a "CTB_ONLINE" error is built as a bare form. It has its own toolbar and its own Sair button, so it does not look or behave like the framework's other single forms. It should share that standard frame, including the standard close control, so that it stays consistent with the rest of the screens.

Right now TF_ProcessarContabilizacaoInconsistencia derives straight from ui::Form. Its constructor builds its own ToolBar1 and a B_Sair SpeedButton whose OnClick calls Close(). B_Imprime is then parented on that toolbar. The framework already has TF_Single_Form5 in frame/base_forms.h. I expect it to supply a ToolBar1 and a close button, so keeping private copies here would create duplicate members and controls. I'll change the base class to TF_Single_Form5, include its header, and drop the local ToolBar1 and B_Sair declarations and their construction. B_Imprime stays and attaches to the inherited ToolBar1.

I still need to confirm that TF_Single_Form5 takes (owner, name) and creates ToolBar1 before derived constructors run. I also need to confirm it provides the close behaviour that B_Sair gave, because otherwise the user loses a way out. Anything that looks up "B_Sair" by name, such as the scripted UI tests, needs checking against whatever name the base form uses. A test should open the form through Translate and check that print and close both still work.